Every dialog, page and helper in the drovi app sits in one flat directory, next to the editing and recording subfolders. App-level pieces such as the application object and main dialog are mixed in with movie-list, movie-record, lecture, whiteboard and make-movie page code. The files should be grouped by the page or area they belong to. That way it is clear which code belongs to which screen, and the folder is easier to navigate as it grows.

The movie list dialog source currently includes its own header as "drovi/movie_list_dlg.h". Its collaborators are included the same way from the flat drovi folder: load_notice_dlg, movie_info_dlg, movie_list_jobs, movie_list_hover_help, quit_confirm, transition_dlg, transition_preview_wnd, movie_file_info_dlg, audio_sync_dlg and cut_resize_dlg. Alongside them it pulls in drovi_app, main_dlg and movie_record_dlg. The editing headers already live under drovi/editing, so that grouping has a precedent. I am extending it. The app shell goes into drovi/app, each screen gets its own folder under drovi/pages, and anything shared between recording pages stays directly in drovi/pages.

For this file, the dialogs used only by the movie list go under pages/movie_list, including quit_confirm. main_dlg also includes quit_confirm, but it can live in the movie-list folder for now. movie_record_dlg goes to pages/movie_record, and drovi_app and main_dlg go to app. I am keeping full paths from the include root instead of relative includes like "../app/main_dlg.h". Full paths match the existing "drovi/editing/..." and "platform/..." style and survive any future moves within a folder. The editing and platform includes stay untouched.

Every file that includes a moved header has to be updated in the same step, or the build breaks. That covers main_dlg, movie_list_jobs, movie_record_dlg, make_movie_dlg, the lecture recorder, cam_frame_sinks, drovi_app and each moved file's own self-include. The build file's source lists and any test targets referencing these paths probably need updating too. A full clean build is the real check here, because there is no behavioural change to assert.